When a memory stream is written to, or resized to, a size for which no memory can be had (for example, after seeking far beyond any address space), the failure escapes as an exception or leaves the stream partly changed. Write and SetSize should answer E_OUTOFMEMORY, with Write reporting zero bytes written, and the stream's contents should stay exactly as they were.

Today StreamObject::Write resizes node_->data to pos_ when the position lies past the end, copies the overlap, and then appends the rest. SetSize calls data.resize(size, 0) directly. When the vector cannot grow, it throws std::bad_alloc or std::length_error. That exception probably crosses the COM-style boundary. Worse, an earlier resize may already have changed the stream before the throw. pos_ + size can also wrap when pos_ is near the top of the range. I want to check for room before touching anything. Write bails out if pos_ + size would exceed max_size(), checked without overflow, and SetSize does the same for sizes above max_size(). A private Reserve helper catches both exceptions and returns false. Reserve grows geometrically (the larger of the request and double the capacity), so that reserving up front does not turn repeated small appends into quadratic copying. After it succeeds, the resize calls cannot throw.

The test writes "kept" and seeks to 1<<60. It then expects E_OUTOFMEMORY from Write with written set to 0. It also expects E_OUTOFMEMORY from SetSize at 1<<60 and at the maximum uint64. Finally it expects the stream to still read back "kept".